A damaged settings file with a huge stored window size, such as a width of 20000 and a height in the millions, keeps the game from starting. SDL creates no window above 16384 pixels. When the stored size is larger than the desktop, the game should still open, in a window that fits the usable desktop. It should then save the size the window actually had, so the next start works too.

Today the stored Width and Height probably go to window creation unchecked. An out-of-range value makes SDL refuse the window, launch fails, and because the bad value stays in the file, every later start fails the same way. I mean to clamp the requested size to the display's usable bounds from SDL_GetDisplayUsableBounds. The client height plus the menu bar height (menuBarHeightPx) has to fit, not just the client area. There should also be a sensible floor, so the window is never tiny; the test expects a width of at least 160. Clamping to the desktop rather than to SDL's 16384 ceiling is better, because a window larger than the screen is useless even where SDL would make it.

The test writes a settings file with Width=20000 and Height=3000000 and launches through a FileSettingsStore. It checks that launch returns S_OK, that clientRect fits the usable desktop including the menu bar, and that the width is at least 160. After a normal close, the saved file should begin with the desktop width, confirming that the saved size is the window's real size. The frame-limit loading of LimidFPS gets similar range checks alongside this: a value above 1000 falls back to the default of 33. The test fixture now points XDG_CONFIG_HOME at a temporary folder, so tests never touch the player's own bindings file.